The regular-expression tests have grown into many small, overlapping cases. Several compile-error messages are tested more than once. Bounded and unbounded substitution are covered in separate tests over the same pattern. A failed match forgetting the previous one has its own test. Some checks probably repeat what the Python binding's tests or the allocation-refusal table already cover. I want the file trimmed so that each behaviour is pinned down in one place, with no loss of what is actually checked. The aim is a smaller, quicker suite that is easier to maintain.

Right now the file tests the same behaviour several times. CompileErrors has two or three patterns for most messages: "unmatched ()" comes from "(ab", "ab)" and "a|b)", and "nested *?+" from both "a**" and "(ab)+*". FailedMatchForgetsThePreviousOne is a separate test even though it is really about what the scanner reports after a miss, which is the subject of RuntimeErrors. Substitution and BoundedSubstitutionCutsAndTerminates both run "(x)(y)" against "axyb" with the same template. The only difference is whether the destination size is generous or tight. Sibling test files are being reworked the same way, with table cases folded into randomized comparisons against a plain reference, so this file should follow that direction.

For CompileErrors I plan to keep one case for each message that the Python binding's test probably does not already exercise, and leave a short comment saying so. I still need to confirm that the binding's test covers "(ab", "ab)", "(a*)*", "a**", "*a", "ab\\", "[ab" and "[z-a]" before I drop them. The patterns I keep are the less obvious ones: "a|b)", "(|a)*", "(^)+", "(ab)+*", "a|+b", "[a-", "[^]", "x[d-c]", the 70000-character pattern, and the generated one. Those are the cases most likely to catch a parser regression.

The forgotten-match checks will move to the top of RuntimeErrors. The scanner first matches "a+" in "baac", then misses on "xyz". After that, re[0], re[-1] and re[10] must all be null, and the message on the first expectation keeps the reason it exists. This has to come before the null-subject call, because that call makes the scanner invalid.

RefusedMemory currently tests two kinds of refusal: one while the program is built and one while the matcher is built. The comment will say that every refusal is the reliability table's concern. I will keep only the matcher case, because that is where the rebuild on the next search matters. The program-build refusal is probably covered by that table, but it needs a check.

Substitution will gain a size column so one table covers both the generous and the cut cases. The destination gets 65 bytes and is filled with '#'. Each row then checks four things. The return value is the full result length. The written text equals the result cut to size minus one characters. The byte at index size is still '#'. The scanner is still valid, because a cut is not an error. Sizes 7, 6, 3 and 1 keep the old bounded rows. Size 1 should give an empty string, and 64 covers every other template. A size of 0 cannot be a table row, because subtracting one from an unsigned size would wrap around. Instead, each row also writes to a single untouched char with size 0 and checks that the char is unchanged and the full length still comes back. That replaces the old single "&" check and runs it for every template.

LongSubMatchesComeBackWhole, with its 5000-character submatch, will go. I think whole-length submatch retrieval is probably exercised elsewhere, for example by the largest-programs test or the binding, but I want to confirm that before removing it. The finished file should pin down: one case per compile message not tested elsewhere, nulls after a miss, matcher refusal followed by recovery, and for every substitution row the exact cut, the termination, no write past the given size, and the returned length.